The upgrade scenario simulator speeds runs up with a time scale (0.02 by default) that every piece has to know about. Each simulated device, the trace and the board profile take the factor, and the agent's own ISP and UART code shrinks its timeouts through scaling helpers, with minimum real-time floors. Production code ends up carrying test knobs, and results depend on how loaded the machine is. I want the default run to be as fast as the machine allows and to give the same result every time. Real time and scaled time should remain available through the same time-scale option. The summary should report both board time and wall time.

Today the scenario passes `o.timeScale` into `master_`, `ioMcu_`, `valens_`, into `Trace`, and into the board profile as `dTimeScale`. It also sets `u32MinWaitUs = 2000` so that ISP answer windows stay longer than a device's answer over the pty. Inside the agent, `Board_Timeval` and `Board_ScaleUs` shrink every window, and the UART write stall has a 250 ms real-time floor. Judging has to undo the scaling: `judge` multiplies `boundSec` by `timeScale / 0.02`. The runs are only as repeatable as the scheduler lets them be. A slow machine at 0.02 can miss a window that the board would never miss at its own pace.

The cleaner cut is to stop scaling durations and scale the clock itself. If every thread, in the board and in the agent, reads time and sleeps through one shared clock, the agent can keep its real constants. The ISP window becomes a plain deadline on `Clock_MonoNs`, and the read timeouts go back to 200 ms and the given milliseconds. Polls, selects and sleeps go through the clock's own wrappers. A virtual clock can then advance only when every thread is blocked, which makes a run fast and deterministic. A scaled wall clock covers the in-between case, and scale 1 leaves the clock untouched, which the black-box runs need.

The clock has to be chosen before anything starts a thread. So `RunUpgradeScenario` picks it before constructing `Scenario`: 0 selects virtual time, 1 keeps the wall clock, and any other value selects scaled time with a 2000 floor. That floor carries the old minimum-wait rule into the clock, where it belongs, instead of keeping it in the profile. The devices, `Trace` and `BoardProfile` lose their scale arguments. `boundSec` is then already in board seconds and needs no correction. The default in `ScenarioOptions` moves to 0, with a comment that explains the three modes.

The scenario's own waiting needs care. `waitFor` currently sleeps 20 ms of wall time between polls. Under a virtual clock that wastes wall time and says nothing to the clock. Instead I let it block on `vela_.waitUntil` until a new datagram arrives past `seen_`, with a 1000 bound that I take to be a board second. It still checks the predicate after every wake and gives up against `o_.timeout`, which stays wall time, so a hung virtual run still ends. I also check the predicate once more before testing the deadline, which keeps the old final `pred()`. `settledRecord` sleeps through `SleepFor`, so its 20 ms step is board time. Its deadline stays on `steady_clock`, which I should look at again.

The summary keeps the wall-time start `t0_` and gains `boardT0_` on `BoardClock`. It prints board seconds, wall seconds, and a pace description: "virtual time", "real time", or "time scale" followed by the factor formatted with `%g`. The exact-equality comparisons with 0 and 1 are fine here, because the values come straight from the option. Other callers of the removed profile fields and of `Board_Timeval`/`Board_ScaleUs` probably still need updating.

Tests should pin down several things. Two virtual-time runs with the same seed should yield identical verdicts and traces. Fault bounds should be judged in unscaled board seconds. A run at scale 1 should not install a different clock. The summary line should name the pace correctly in each mode. A stuck scenario should still end at the wall-time timeout.